The Animation dialog and the picker-without-palette case need to be testable without a real screen. Today the UI services interface has no way to beep or to show a program dialog modally. Tests therefore cannot drive the dialog or observe a refused request. Both actions should go through the services interface so that tests can script them and count them.

The UiServices interface already routes message boxes and file dialogs through virtual calls, which lets the test fake answer them from queues such as openNames. Two new interactions need the same treatment. The first is the beep the editor gives when a picker has no palette to serve. The second is showing a program dialog modally, for the Animation dialog that ShowAnimation opens and that writes to the document on OK. If these called QApplication::beep or dialog.exec() directly, a test would block or have nothing to observe. So I am adding pure virtual Beep and RunModal, and every implementer has to follow: QtUiServices calls the real Qt functions, and the other stub returns Rejected.

In the test fake, Beep only increments a beeps counter. RunModal counts modalDialogs and hands the dialog to an optional std::function, called modal, which plays the user's part: it can fill fields, then return Accepted or Rejected. When no script is set it returns Rejected, so an unscripted dialog behaves as if cancelled and has no effect. Tests should check two things. A cancelled Animation dialog should leave the document unchanged, and an accepted one should write to it. A picker with no palette should beep exactly once.